When a patch adds a large file, the updater holds the whole decompressed record in memory before writing it, so a large added file needs about as much memory as the file itself. Large added files should go from the patch stream to disk in pieces, with memory kept bounded. A stream that breaks partway through such a file must leave the old file untouched and report the read error. A record that is refused, because it is invalid or its target cannot be written, must not throw later records out of step with the stream.

Today ApplyUpdateSec takes a fully read record, runs ParseSection on it, and sends it to AddFile or ModifyFile. AddFile makes a temporary file next to the target, writes sec.pData for sec.dwDataLength bytes, sets the length, closes the file and renames it over the target. So the payload must be in memory before anything is written, which is why a large ADDF costs its own size in RAM. The temporary-file-plus-rename step is already what keeps a half-written file from replacing the old one, and I want to keep it.

The reader will stop short for ADDF records whose payload exceeds m_nStreamAbove. It returns the head, ending at dwDataLength, and leaves m_nPayloadLeft bytes to be fetched through ReadPayload behind an IPayloadSource. I give AddFile one abstraction over where its content lives, a small CAddContent. It holds either an in-memory pointer and size or a source and size, and has two operations: WriteTo, which writes everything, and Skip, which consumes everything without writing. Streaming happens in 256 KiB pieces through a buffer of min(kPiece, size), small enough to stay in cache between decompression and write. I prefer this to a second, streaming-only copy of AddFile because the permission handling, the temp file and the rename stay in one place. ApplyUpdateSec keeps its in-memory path by wrapping sec->pData.

AddFile now needs more than a bool, because "I refused this record" and "the stream died under me" call for different handling upstream. It returns SecResult: Applied, Refused or PayloadFailed. If WriteTo fails, I return PayloadFailed before SetLength, Close and rename. The temp file is then discarded and the old target stays whole. The in-memory caller only needs to know whether the result was Applied.

The edge cases come down to staying in step with the stream. When the target is a directory or the temporary file can't be created, fd is negative. In that case I consume the payload with Skip before showing the "增添文件…失败" message. If that skip fails, I return PayloadFailed and show no message, so the read error gets reported instead of a misleading one. The new ApplyStreamedUpdateSec does the same for a head that won't parse. It reads the name length and data length directly from the head so it can build the content before parsing, and it refuses anything that isn't ADDF. A MODI edit list would have to be read from memory that isn't there. The reader only streams ADDF anyway, so this is a guard, not a normal path. Both the invalid-record text in ApplyUpdateSec and the one in the new function use a shared kInvalidSection constant, so they can't drift apart. Data length zero never reaches the streaming path, because streaming only applies above a positive threshold.

Beyond this file, the reader has to drain any leftover payload at the start of the next ReadUpdateSec as a backstop. ApplyPatchFile must set m_nStreamAbove, here kFirstStep, and route streamed heads to ApplyStreamedUpdateSec. SecResult and IPayloadSource also need declarations that this file can see.

Tests should use an incompressible payload of a few MiB so that truncating the compressed file falls inside it. One case writes the large file and then applies a following small record, with and without a trailer, and checks that no messages appear and the tree is exactly right. Truncating mid-payload should leave big.dat at its old content and show the data-read error. Targets outside the game directory and onto a directory should be refused while the stream stays in step.